The directory box in the main window refuses drops, so a user who has a folder open in a file manager cannot drag it in. They have to type the path or use the browse button. Dropping a single local folder that exists should replace the box's text with that folder's clean path, without a trailing slash. The user should be able to undo it with Ctrl+Z, as if they had typed it. Anything else should be refused and leave the text alone: a file, several items, a remote location, a folder that no longer exists, or plain text.

Right now the directory box, `TDirectoryEdit` reached as `LogOpenDir`, has drops switched off. The layout test pins this at the end of `directoryButton` with a check that `acceptDrops()` is false. Probably this was done on purpose. A plain line edit would insert dropped text at the drop position and mix it into whatever path is already there, which is worse than refusing. So the need is not just to turn drops back on. The box should take exactly one kind of drop and handle it as a whole value.

I want the box to judge the drag itself on drag-enter, so the cursor already shows refusal over a bad payload, and to judge it again on drop. It accepts only mime data that holds exactly one URL. That URL must be a local file URL pointing at an existing directory. On accept, the text becomes `QDir::cleanPath` of the local path, which takes care of the trailing slash. Plain text, even text that looks like a path, is refused. That keeps the rule simple: things come in as folders from a file manager, not as strings from an editor. The command-line entry point already turns a DIR argument into box text through `DirectoryBoxText`. That helper still needs a look to see whether the drop should go through the same normalisation.

The replacement has to land on the line edit's undo stack. Otherwise Ctrl+Z would skip over the drop, or wipe the box entirely. So I'll replace the text in a way the edit treats as typing, for example by selecting everything and inserting, rather than calling `setText`, which clears undo history. Whatever I pick, a single Ctrl+Z must bring back the previous text exactly. The drop also must not move or resize the box. The test checks the geometry after each row.

The edge cases follow from the rule. A folder URL with and without a trailing slash should give the same text. A regular file is refused, and so are two folders together, even if both are valid. A non-file scheme such as sftp is refused, as is a path that does not exist. An empty URL list with text is refused. In each refused case the earlier text must stay.

The test becomes data-driven. `directoryDrop_data` builds a real folder and a log file inside a temporary directory. That directory has to outlive the data function, so it goes in a `QTemporaryDir` member of the test object rather than a local. `directoryDrop` shows the form and seeds the box with "/earlier". It then sends a `QDragEnterEvent` and a `QDropEvent` with `QMimeData` directly to the box, which needs the `QMimeData` include. It checks acceptance on both events against the expected flag, then the resulting text, then undo for the taken rows, then geometry. The old `acceptDrops` check in `directoryButton` goes away.

Separately, the `window` test currently requires the form font to be exactly 8 points. That no longer holds when the substitute for MS Sans Serif is wider than the designed font and the captions would not fit. I'll loosen it to a point size between 6 and 8 inclusive, using `pointSizeF` so that a fractional size still compares correctly. Whatever picks the size probably lives in the form code and needs checking. The test should only fix the bounds, not one machine's exact result.